Plane brushes (cut plane through sub plane) cannot be started off the object in sculpt mode. A press that misses the object drops the view out of sculpting, so the user cannot draw a cutting line that begins in empty space and crosses the model. This is the natural way to draw such a cut. A plane stroke pressed off the object should stay in sculpting. Once the dragged line meets the object, the stroke should begin from the press point, at the depth where the line met the object. It should then keep that depth for the rest of the stroke, with all symmetric copies following.

Today `strokePlacement` has no rule for the plane brushes. They fall through to the same rules as the other brushes, so the drawn line may slide onto the surface or follow the view's placement. In the press step, a sculpt press whose `pressPick` does not hit an object sets `mode = VIEW`. Nothing in the drag step could start gestures later in any case: it only runs sculptors when `hasHit(pressPick)` was already true at the press. A plane pressed beside the model is therefore simply lost.

I want `strokePlacement` to return `PlaceSameDepth` for any brush in the `BrushCutPlane`..`BrushSubPlane` range, checked before the deform rule. That way the line lies in one depth plane wherever the cursor goes. I am not using `PlaceOnObject`, because it would bend the line over the surface and a plane should not do that. I am also not starting the stroke at the first surface hit. The cut should begin where the user pressed, so the first sample takes `pressX`/`pressY` and is unprojected with `windowToWorld`, using the screen depth of the hit point from `worldToScreen`.

To build the picks for that synthetic first sample, I need the same replicate / merge-or-drop / resize loop that `updateSymmetricPicks` runs. I will lift that loop into a file-local helper that takes a view and a stroke pick, and call it from both places. That keeps gestures and picks in step, which the existing comment insists on. While moving it I will change one thing. Each entry of `symmetricPicks` keeps its previous `viewAxis` and `handedness` instead of having them overwritten from `hoverPick`, so every copy keeps the direction and sign it got at the press. Entries that `resize` adds fresh get whatever a default `PickRecord` holds in those fields. That needs a look, because on the off-object path the list may grow here for the first time.

The new entry point checks for a plane brush, then calls `updateSymmetricPicks(true)`. It then re-checks `hasHit(pressPick)`, and only if that now holds does it build the first pick and copy it out. I am assuming that the hover update refreshes `pressPick` from the cursor. That should be confirmed in the earlier part of `updateSymmetricPicks`. If it does not, the function never fires.

Other files have to move with this. The press step keeps `mode` at `SCULPT` for an off-object plane press and forces `busy`. The gesture-starting block moves out into a shared function, so the drag step can call it the first frame the line meets the object, while `sculptors` is still empty. The drag loop should be bounded by `symmetricPicks.size()` as well as `sculptors.size()`. It should skip `applyGestures` when no gesture ran, since the number of copies can shrink from frame to frame when symmetric copies merge. Leftover sculptors should be finished before the off-object branch, so a stale click cannot block the empty-sculptors check.

A test should set up a sphere on the origin with mirror X in sculpt mode and select a plane brush. It should press beside the sphere and drag across it. It should check that nothing starts while the cursor is off the object. Once the cursor is over the sphere, it should check that one sculptor exists per symmetric pick. It should also check that the first sample sits under the press cursor at the hit's screen depth, and that later samples stay at that depth. A second case should confirm that an ordinary brush pressed off the object still returns to view mode.